Right now the JPEG codec refuses any image whose raster line runs past 32767 bytes. That means wide colour images fail even when their pixel width is well under 32767. It also caps width at 32767, while a JPEG frame can be up to 65535 pixels wide. The fix should let images up to 65535 pixels wide, with any number of components, be encoded and decoded. The host still passes and receives each raster line whole. Height stays limited to 32767 lines. The header comments should document the new width range and the whole-line contract.

The encoder's line buffer is exposed through a Stm whose count is a signed 16-bit field. Because of that, CheckEncodable rejects any line wider than kLargestLineBytes (32767) and any width above kLargestDimension. On the read side, GetJPEGRaster copies one filBuf worth of bytes per call. That only works if a whole line fits in one fill. The width also travels in int16_t fields, so anything above 32767 reads as negative, and CheckDecodable treats that as too large.

I don't want to widen the Stm count, since that ripples through every stream user. Instead, the codec can move a wide line in pieces. The write filter points its buffer at one piece of the line buffer at a time and only hands the line to DCTEFlush once it is complete. The read side loops over fills, with a helper that places each piece at its offset in the caller's line, until the piece covering the line's end has been taken. Later pieces are already decoded, so a failed fill in that loop should be a codec error. The end-of-image check on the last line stays where it is, after the line is assembled.

The width field keeps its int16_t type for layout, but it is read unsigned, giving 1..65535. Height stays signed with a limit of 32767. The header comments need to say all this. Tests should round-trip a colour image whose line exceeds 32767 bytes, an image 65535 pixels wide, and a wide last line with damaged data after it. They should also check that 65536 pixels wide and 32768 lines tall are both rejected.